When two engines are created at the same time in one process, for example one per thread, the OpenCL runtime can crash, or one engine reports that no device was found. Both engines should find and open the device reliably. The problem happens only on a process's first device listing.

Right now, getOpenCLDeviceList queries platforms and devices with no guard. The OpenCL runtime sets up its devices during a process's first query. When two threads make that first query together, which is what happens when two NNInference instances are initialized on separate threads, the runtime can crash or come back empty. I plan to serialize the whole listing with a file-scope std::mutex held by a lock_guard at the top of getOpenCLDeviceList. A once-only warm-up query would be narrower, but the lock is simpler. It also covers the list it is passed and deviceInfo, both of which the function resets. Listing happens rarely, so the contention does not matter.

The test has to run each attempt in a fresh process, because only the first listing in a process races. I will use EXPECT_EXIT with the threadsafe death-test style and repeat it over several rounds. Each round initializes one engine on a spawned thread and one on the main thread, and exits with 0 only if both initialize calls succeed.